The two reports, the breakdown list and the lottery-draw list, can already be written to PDF, but only programmatically, and no menu item reaches that from the GUI. Users want a "Mentés PDF-be..." item next to each report, in "Bontás" → "Nyomtatás" and "Adatbázis". Each should be usable exactly when its report can be printed.

Today the print-commands object exposes BontasPdf and HuzasPdf taking a file name, and the list windows' buttons presumably reach them, but the main window menus offer nothing. I'll hold two QAction members owned by the object and append them to the BontasNyomtatas and Adatbazis menus fetched through MenuObj, guarding against a null menu. Enabling mirrors the neighbouring print command: on aboutToShow each action takes Hasznalhato of Parancs::Nyomtatas or Parancs::AdbNyomtatas. The trigger handler checks that state again, so a shortcut or stale enable cannot fire in the wrong state.

The file name comes from a QFileDialog save dialog. Tests can't drive a modal dialog, so I make the prompt a public std::function, PdfNevKeres, that tests replace. An empty name means cancel and writes nothing. Tests should pin down that an action writes the file, that cancel writes none, and that the enabled state follows the print command.